Everything that belongs to the loaded model is kept in separate places in the main window: the meshes, the model's kind and source, attachments, the character group, the folder, the caption and the undo history. Loading, clearing and saving each have to reset or update all of them by hand, so a piece can go stale. For example, a copy taken for a surface rename that is still in progress can outlive the model it came from. The model and everything about it should be one unit, replaced or forgotten as a whole. Clear should still keep the caption, name field and folder.

Today the main window carries the model as loose members: `md3_`, `mdm_`, `mdx_`, `modelKind_`, `modelSource_`, `attachments_`, `characterGroup_` and `modelDir_`. The caption is written straight into `gbModel_`. `ReplaceModel` moves each field out of a `TReadModel` one at a time. `ForgetModel` clears each one, leaves `modelDir_` to `ResetEnvironment`, and calls `ForgetUndoHistory` separately. Every new piece of model state needs another line in each of these paths. The undo code needs its own `CaptureModel`, `ModelMatches` and `FrameCount` helpers that take the kind and the meshes as arguments.

I want one `TModelDocument` that holds the meshes, kind, source, attachments, character group, folder, name, and probably the undo history and skin. The undo side already moves to `document_.Capture()` and `document_.RecordIfChanged`, and texturing now calls `UseDocumentSkin`. The readers fill a `TModelDocument` directly, so `ReplaceModel` becomes a single move and `ForgetModel` a single assignment of an empty document. I considered keeping `TReadModel` and adding a wrapper only for history, but that would keep the field-by-field copying that causes the drift. `ResetAnimationControls` asks the document for `FrameCount()` and uses 0 when it is `Empty()`, so the kind checks no longer have to be repeated.

Two snapshots live outside the document: `renameSnapshot_` and `lodSnapshot_`. Each is a copy taken for an edit in progress. When the model is forgotten, the edit is meaningless, so `ForgetModel` resets both. Otherwise a rename finishing after a load could record a step that compares against a different model. Since the history now goes away with the document, `ForgetModel` only needs `ShowUndoState` to refresh the menu. I expect `ShowUndoState` also draws the caption from `document_.name`, which is why `gbModel_->setTitle` goes away. `AfterModelLoaded` sets the folder and name and then calls it. The MD3 save path stores the new file name into `document_.name` before `MarkModelSaved`, which probably refreshes the caption through the same route. That still needs a look.

Clear is the tricky case. Before, `ClearCommand` called `ForgetModel`, which touched neither `modelDir_` nor the caption, so both survived. Now that name and folder live in the document, resetting it would wipe them. I move them out before `ForgetModel`, put them back afterwards, and call `ShowUndoState` again so the caption reappears. The folder matters because texture lookup builds `ModelOrigin` from `document_.folder`. `ResetEnvironment` no longer clears a directory or a title, because the document reset already does that on load.

Other users follow the same pattern. The partial MDM/MDX loaders copy from and write back to `document_.mdm` and `document_.mdx`, and set `document_.source` and the kind. `LoadAnyFromFileCommand`, `ShowFamily` and `SaveModelAs` read `document_.kind`, and `EnableModelCommands` enables Clear by `!document_.Empty()`. The header needs the members swapped, and the loader signatures change to take a `TModelDocument&`.

Tests should pin down the following. After Clear, the caption, name field and folder are unchanged while the model is empty. After loading a new model, undo and redo are unavailable. A surface rename begun before a load records nothing afterwards. Saving under a new name updates the caption. The frame count for an empty window is 0. Loading tags or MDX parts still leaves the model untouched when the part does not fit.